The green colouring of the quotation search bar does not reliably show on screen. The caption-less button behind the bar has a green palette entry, but under the running style its face can still be painted in the default button colour, and the bar itself may not show green around its controls. Other forms colour boxes, lists, bars and buttons each in their own way, some with palette edits and some with style sheets, so the results differ from widget to widget. I want every such widget to actually be painted in its intended background and text colours, the same way everywhere.

In buildQuotePanel the colours are set three different ways. FrmQ turns on auto-fill and sets QPalette::Window to EditorBack. CmdQ only sets QPalette::Button, and whether a style honours that role when painting a push button is up to the style, so the palette can say green while the drawn face is not. TxtEnterBox sets Base and Text. The current test only reads CmdQ's palette, so it passes even when nothing green reaches the screen. Elsewhere in the project the same need is met with style sheets in some places and palette loops in others, so each caller has to know which roles matter for which widget.

Rather than patching CmdQ alone, for example with another style sheet like the one StockDocForm uses, I want one helper, SetBackColour in widgets/BackColour.h. It takes a widget, a background colour and an optional text colour, and makes that colour the one actually drawn for whatever kind of widget it is given. Then the bar, the button and the editor each become a single call, with blue text passed for TxtEnterBox. The other callers move to it as well: ItemPropertyDialog, OperatorsForm, SysfunODset, RecordForm and StockDocForm. RecordForm currently falls back to the application's Base colour when it is given an invalid colour, so the helper probably has to treat an invalid colour as "restore the default". Since the button's face may no longer be drawn as a bevel, I will reword the comment about its edge to speak of its rim.

The test should check what is painted, not what the palette holds. It should check that the drawn background of CmdQ is C0FFC0, and grab FrmQ and check that a pixel near its left edge, at half its height, is the same green.